The progress bar is shared between page loads and GIF export. If a GIF export runs while a page load is still under way, the export's progress overwrites the bar, and the bar no longer shows the load. The bar should stay with the load while it is pending, and show export progress only when no load is running.

Today wireProgram connects PictureOutput::progressed straight to controls.progressBar. Every frame written sets the position to kFullPosition scaled by framesDone over frameTotal, with no check of who else is using the bar. A page load also drives that bar, through controls.progressTimer ticking while the request is pending. So an export that runs during a load wins, and the bar can jump to full while the load is still waiting. The simplest signal of a pending load is already there: the timer's period() is nonzero while it ticks. In the lambda I will capture the timer next to the bar and skip the update unless period() is zero. I will not add a separate "busy" flag, because it would need to stay in sync with the load code.

The test needs a load that never finishes. I will use a loopback listener that accepts the connection and never answers, so the fixture needs a constructor that takes a site. The test should pin down two things. With no load, the bar reaches kFullPosition after a GIF is written. After clicking the load button, with the timer period nonzero, the bar stays below full after the export.